When shortcuts cannot be made, the installer's finish page still says the installation succeeded. A shortcut that fails after the first one, or a Program Manager group or item that never arrives, goes unreported. Today the finish state knows only one thing: whether all product files were installed. I want the finish page to say honestly which kinds of parts the run failed to make, shortcuts among them. Success should be claimed only when everything was made. The launch box should still depend on whether the product can actually be started. Users should not find missing shortcuts later with no explanation.

Right now `MakeShortcutsAndFinish` takes a single flag, `allFilesInstalled`. The test fixture for the shortcut stage calls it with `true` everywhere. In the shortcut routine, every failure is swallowed by `IgnoreErrors`. In the shell route, only the first row matters, because when it fails the routine gives way to Program Manager. Every later `WriteShortcut` failure simply disappears. The Program Manager route ignores every `LinkExecute` failure too, including the timeouts of a silent Program Manager. So the finish page has no way of knowing that anything is missing.

A second boolean for shortcuts would not be enough. `WriteSettingsAndRegistrations` also produces parts that can fail, and the status line and the finish text need to name which kinds are missing. So I am introducing an `InstallAccount` record. It has one flag per kind of part, five of them, with `Shortcuts` among them. It is passed by reference through the settings stage and the shortcut stage, and each stage clears the flag for whatever it could not make. A default-constructed account probably means everything was made, which matches the old default of `true`. An account with every flag false gives the longest finish text, and the layout test uses that to check that nothing is cut off.

In the shortcut routine, `MakeShellShortcuts` and `MakeProgramManagerGroup` take the account. A shell row whose write fails clears `Shortcuts`. Each Program Manager command, the group and every item, goes through one helper that clears it when `IgnoreErrors` reports failure. The first-shortcut trap must not count as missing, because Program Manager takes over and may still succeed. Rows that are never built are a separate case: a missing or hidden help file or uninstaller gets no row at all, so nothing failed and the account should stay complete for that.

In this test file the change is mechanical. The fixture gains an `InstallAccount account` member, default-constructed, and every `MakeShortcutsAndFinish` call passes it instead of `true`. That includes the call expected to throw `runtime::ProgramEnd` when the user confirms the cancel during Program Manager's waits. Because the fixture tears down and re-prepares inside single tests, I need to check whether the member is reset between those runs. If not, a flag cleared in one run could leak into the next. That probably needs a reset in `prepare` or `TearDown`. The wizard window tests and the settings stage fixture get the same kind of member or parameter, and the header comments on `Form1Window` change to describe the account.

The finish state itself has two separate conditions. It claims success only when the account is complete. It offers the launch box only when the product can be started, which is no longer the same thing as complete. The status line built by `InstalledStatusLine` replaces the old "not installed completely" sentence.

Tests should pin down these cases. A clean shell run and a clean Program Manager run leave `Shortcuts` true. A read-only later shortcut such as Scenarca clears it, while the trapped first shortcut that falls back to a working Program Manager does not. A silent Program Manager clears it, while the clock still advances the same 37 seconds. The existing expectations on files, logs and Program Manager commands stay unchanged.